The framework timer tests leave two queue behaviours unchecked. The first is what happens when the host sets more parameter values between two editor ticks than the queue toward the editor can hold. The second is whether the queues carrying the editor's MIDI and SysEx toward the audio thread hand over each message exactly once and report empty when drained. Both should be pinned down, so that a change to capacity or to the overflow policy cannot go unnoticed.

Today the timer test only checks that in-range parameter changes reach the editor on the next tick. Nothing says how many changes can wait for that tick, or which ones survive an overflow. The intended limit is 512 pending changes. Past that, the newest are dropped and the ones already queued are kept. I want a test that sets parameter 0 to 513 values in a row and then ticks once. It should check that exactly 512 arrive and that the last one carries 511, which shows the oldest are kept and only the overflow is lost. I clear the recorded params first so the earlier part of the test does not interfere.

The editor-to-audio direction needs its own test, built on a plain Recorder with no host block involved. It checks that both the MIDI and the SysEx pop report nothing on a fresh instance. It then sends one note with offset 3 and one SysEx with offset 9, size 0 and no data, and pops each once. Summing the two offsets to 12 confirms that each queue returned the message meant for it. A second pop on each must fail again, which shows a message is taken only once.

I keep the 32-MIDI and four-SysEx overflow limits out of this file. The dispatcher tests can check those end to end through a processed block, where the frames the host sees are what matter.